With interface kind 0, the program's start-up blocks while it waits for the AGW engine on this computer to answer its registration. An engine may read a new client's commands only a second late, and the map is not drawn meanwhile. The start-up should go on without that wait and let the registration complete when the engine answers. Kind 3, another computer's engine, must still be waited for.

Today BringUpRadioLink calls the engine's blocking Connect for both kinds 0 and 3. Connect runs processEvents in a loop until the engine answers or the limits run out, so everything after it, the GPS port and the map, waits too. For kind 3 that wait has a purpose: if the remote engine is not Registered, endProgram is set and the program ends. For kind 0 nobody needs the answer at that point, because a failed local attempt is left to the link's upkeep anyway. So I keep Connect for kind 3 and give kind 0 a call that starts the attempt and returns at once with a new Pending result. I will split the front part of Connect out so Connect reuses it. The split keeps the immediate CallRefused and HostNotFound answers, which need no attempt.

Other things have to change too. AgwFailureText must treat Pending like Registered and return empty text, so the start-up does not show a false failure. The header comments need to say that kind 0 is not waited for. Because the result now arrives later, the link needs a hook that reports going up and going down, and it must report down only if the link was up before. Tests should pin down three things: kind 0 yields Pending and not endProgram, the hook fires true and then false, and the immediate refusals still come back.